In bit mode, the memory view draws the eight pixels of each byte in the wrong order on big-endian hosts, but only in the middle of a row. The partial bytes at the start and end of a row come out right, so rows look scrambled. Each byte should always show bit 0 in its leftmost pixel, on any host, with the fast per-byte copy kept.

At present `MakeBitPixels` builds one `uint64_t` per byte value and sets bit n of the value as the low bit of byte n of that integer. `FillMemView` then copies that integer's storage straight into the output buffer with `memcpy`. The order of those eight bytes in memory depends on the host's byte order. On little-endian machines byte n lands at `out[n]`, which is correct. On big-endian machines the eight pixels come out reversed. The unaligned head and tail loops work out each pixel as `(memory[i >> 3] >> (i & 7)) & 1`, so they do not depend on byte order. That is why only the aligned middle of a row goes wrong, and it is easy to miss on a little-endian development box.

I could detect byte order and byteswap, or shift the bytes out one at a time, but both add code paths for a case I can't easily exercise. Storing each table entry as an array of eight `uint8_t` makes the memory layout the pixel order by definition. It stays `constexpr`, keeps the eight-byte `memcpy`, and uses the same table size. The copy has to take `.data()` from the entry now. Any other use of `BitPixels` as an integer still needs a look, since its type changes. A test should compare the fast path with the per-pixel formula for all 256 byte values. It should use start offsets and widths that hit both the aligned and unaligned loops.